When memory runs out while the TCP acceptor takes on a new connection, the allocation failure escapes the accept loop. That can take the acceptor down, and the accepted descriptor can leak. Under memory pressure, the server should drop only the one connection it cannot afford. Accepting should pause briefly, the way it does when descriptors run out, and then carry on.

Today the accept loop sets keepalive and a send timeout on the descriptor, then creates a wq_NetCircuitTCPAccepted with plain new. It sets its unread_gauge, peeks for waiting input, and hands the circuit to collectors_->create, releasing it through wq_NetCircuitFactory if nobody takes it. Nothing catches std::bad_alloc. If the construction throws, the raw descriptor leaks and the exception unwinds out of the loop. The circuit can also be half set up when something after it throws, probably inside input_waits or create.

I wrap that sequence in a try and catch std::bad_alloc only. If the circuit exists, releasing it through the factory is the right cleanup, since it owns the descriptor. I assume that, and it is worth checking. If it doesn't exist, I close the descriptor myself. Then I sleep 10 ms so the loop doesn't spin on a backlog it cannot serve, mirroring the descriptor-exhaustion pause. The hard case is a throw from inside create, after ownership may already have passed. I need to confirm that create never both takes the circuit and throws, or the release would double-free. A test should inject bad_alloc at construction and at create, then check that the descriptor is closed, the loop keeps accepting, and the unread gauge is not left counting.